The raw page view is missing several things users expect. The history of each epoch's stage is never shown: there is no record of what it was one and two changes back. The time labels under each epoch count elapsed seconds from zero instead of showing the recording's clock time and date. The trend view does not follow the current epoch, and the video position mark is not redrawn with the page. A page past the end of the recording still gets stage names and the current-epoch frame drawn over it. A rubber band left from the old page can be mishandled after the page changes.

Today `GetPageRect` uses the whole client rectangle when not printing, so the waves start at the top row of pixels and leave no room for text above them. `DrawEpochLabels` builds its time text in the view itself: it multiplies the epoch index by `EpochSeconds` and formats the result as hh:mm:ss. That is elapsed time from the start of the recording, not clock time, and it has no notion of a date. `DrawPage` draws stage names and the current-epoch frame whenever it is not printing, even when the sample buffer for the page is empty. `RedrawStageLabels` repaints only the stage names.

For the time labels, I want one source of truth. The document already produces epoch time strings through `GetEpochTimeString`, so I use that instead of repeating the arithmetic. It is not const, and this view only holds a const document pointer, so I need a `const_cast`. I should check that the call does not change state that a paint should leave alone. When the string has a blank, I split it at the last one: the part after it is the time, drawn on the bottom line as before, and the part before it is the date, drawn one text height higher. When the string has no blank, it shows on one line as it does now. The numeric mode, `ShowEpochMode == 1`, stays as it is.

The stage history needs its own strip. When `ShowStageHistory` is on and the frame supplies a field, I move the page top down by the field's height. I clamp that height between 0 and the client bottom, and a negative bottom counts as 0, so a bad height cannot push the top past the bottom or make it negative. The drawing goes in a separate method that `DrawPage` and `RedrawStageLabels` both call, so relabelling keeps the strip current. For each epoch it writes the stage one and two changes back, taken from `EpochTables.GetStage` with indices 1 and 2. Each entry is prefixed by its resource label, 9611 or 9612. Codes 0 and 20 are skipped. Codes from 20 upward get an asterisk and display colour 1; the rest get colour 2. Drawing stops while screening runs and when the page holds 31 or more epochs, because the text cannot fit in the cells.

The other changes also belong in the paint path. A page with an empty buffer returns right after the auto-staging step, so only the background, grid and epoch labels remain. When a new page is painted, `previewRectShown_` has to be cleared: the fresh image has already covered any XOR rubber band, and erasing it again would leave an inverted ghost. After the page, I ask the workspace view to redraw the video cursor. In `DrawCurrentEpochFrame`, outside screening, I pass `CurrentEpoch` to the trend view so it follows along.

Other code has to change with this. The header needs the new declaration. The main frame needs `TrendView` and `WorkspaceView`, and the trend and workspace views need `FollowRawCurrentEpoch` and `DrawVideoCursor`. I also need to confirm that the string resources 9611 and 9612 exist. In the history method I call `Numbers(doc, rowIndex_)` before the null check on `doc`, so I should confirm that `Numbers` copes with a null document.

Tests should check the following. The page top equals the field height when the history is shown, is clamped to the client bottom, and is 0 when the history is hidden. A "date time" string puts the date on the upper line and the time on the lower one. Stage codes 0 and 20 produce no text, and codes of 20 and above carry the asterisk. A page with an empty buffer draws no stage overlays.